The new rescue-copy command (`image`) has to save its map file (IMAGE.map by default, in GNU ddrescue's mapfile format) again and again while it works. A later run reads that map to go on where the copy stopped. If the machine crashes or loses power while the map is being written, the map can end up empty or cut short, and the record of what was already read is lost. The map on disk should always be either the previous version or the new one, complete. A failed save should report why and leave the old map as it was.

This file already has the pieces for writing beside a path. `OpenNew` creates a file with O_EXCL and O_NOFOLLOW, and there are `TemporaryPathFor`, `TemporarySuffix` and `TemporaryNameTries` for choosing a fresh name next to the target. `TOutputFile` uses this to replace an existing file only once its successor is whole. The map is different: it is small, rebuilt in full each time, and saved many times during a copy. So I want one platform call that takes the whole bytes and returns a bool plus an errno-style error. I don't want to drive an output object for each save. Whether `TOutputFile` flushes to disk before its rename still needs a look. For the map, durability is the whole point, so the new call must fsync the temporary file before renaming it. Otherwise a crash could leave the new name on an empty file.

The sequence is as follows. Pick a temporary name, retrying only on EEXIST up to `TemporaryNameTries`. Write everything, then fsync, close and rename over the path. After that, fsync the folder so the new directory entry also reaches the disk. Writing goes through a loop that retries on EINTR and keeps going after short writes. A zero-byte write is treated as ENOSPC so errno always means something. On any failure before the rename lands, the temporary file is unlinked, and the path keeps what it held before. The close result is checked too, because close can report a delayed write error. The folder fsync is best effort, since the file is already whole at its name by then. The folder name comes from the last slash: "." when there is none, and "/" when the slash is the first character.

The header needs the declaration and `<string_view>`. Tests should check four things. Replacing an existing file yields exactly the new bytes. A bare file name with no slash works. No temporary file is left behind. A failure, such as a path in a missing folder, returns false, sets `error`, and leaves any old file untouched.